Saving a JPEG should never leave a damaged picture behind. If the process crashes, the disk fills or a write fails partway, the file on disk must be either the complete old picture or the complete new one. The target should stay untouched until the new bytes are fully on disk, and no half-written leftovers should remain. A failed save must also be reported clearly to callers through the last-error code. Reading a file's pixels or header size should keep working as before now that file reads report their result in a different form.

WriteJpeg encodes into a MallocBlock and then hands the bytes to FileBytes::WriteReplacing, returning whatever that reports. I want saving to follow the same discipline the version writer is moving to. The bytes are written into a hidden temporary beside the target, flushed, and only then renamed over the target. With AtomicFile, Create makes the temporary and Write appends the encoded span. Commit with Replace::Existing flushes, renames and syncs the folder. I keep the default FolderSync::Sync here. The version writer skips the folder sync because its own atomicity argument allows that, but a user-visible save should not make that trade. Routing both writers through one class gives them the same write-then-rename discipline. The alternative is a separate replacing-write helper that keeps its own idea of flushing and cleanup.

On failure of any of the three steps I set kErrWriteFailed and return false. On success I set kErrNone, so callers reading the last error never see a stale code from an earlier operation. The edge cases are covered by AtomicFile. If Create fails because the folder cannot take a new file, nothing is created. A failed Write, such as a full disk, removes the temporary at once. A Commit failure leaves the target as it was and removes the temporary. Any temporary that survives is discarded when the object goes out of scope at the end of the function.

FileBytes::Read now hands back a result that tests true on success and carries its data as content.Bytes(). So ReadFile, ReadImageSize and its fallback full read need adapting. In ReadImageSize I take the head as a span of the content's bytes right after the read, before testing success. That only holds if Bytes() on a failed read is harmless, probably an empty span, and I should check it. The rest of the logic stays as it is: PCX sniffing on a leading 0x0A with at least 128 bytes, the JPEG check on FF D8, and the fallback to QtReader::Size. The full re-read still happens only when the header isn't found and the head filled the whole kHeadBytes budget.

Tests should check several things. A successful WriteJpeg replaces an existing file and leaves no ".name.XXXXXX" temporary behind. A write into a folder that can't be written returns false, sets kErrWriteFailed and leaves any existing target byte-identical. A later success resets the error to kErrNone. On the reading side, ReadImageSize should return nullopt for a missing or empty file, still find sizes for PCX and JPEG headers, and take the full-read path for a JPEG whose header lies beyond the first megabyte.